The program's entry point decides for itself how the interface is presented: on Windows it serves and opens a browser window, elsewhere it checks DISPLAY and WAYLAND_DISPLAY, maybe opens the GTK window, and otherwise falls back to loopback serving with a warning. The window and serve modes each build their own host core. This scatters the mode choice across platform and build-flag branches inside the entry point and duplicates start-up logic. The entry point should only parse options and hand off, with the choice of presentation living in one place.

Today the entry point ignores SIGPIPE off Windows, parses options, and handles the error, help and version cases. Then it picks a mode itself. On Windows it fills in ServeOptions, sets on_listening to open_app_window unless serve was requested, and calls run_serve. Elsewhere, without serve, it reads DISPLAY and WAYLAND_DISPLAY. Under VEXLOR_WINDOW it calls run_window with the test script and a second copy of argv, which is kept for a restart. Otherwise it prints one of two loopback-fallback messages and serves. Both run_serve and run_window build the host core on their own, so the mode logic is spread across the entry point, the bridge server header and the window header.

I want the entry point to build the argument vector once, pass that same vector to parse_options, and then return run_app(options, std::move(args)), declared in app/run.hpp. The window header changes to make_window_shell, which gives back a Shell, or nothing plus an error string when there is no display or the test script cannot be read. The restart arguments come out of WindowOptions. BridgeServer takes a CommandTable instead of HostCore, and ServeOptions and run_serve leave its header. So run_app probably owns the one core, chooses a shell and keeps the args for a restart. The entry point no longer needs cstdlib or the serve and window headers.

The fallback behaviour has to survive the move. That means the two stderr messages, the Windows browser window, and plain serving when serve is set. Tests should check that parse errors still return 2 and print usage, and that version and help still return 0. With no display, the program should still serve on loopback rather than fail.